When a server process dies but its names-directory entry stays behind, a client call to that server waits out its whole time-out before it fails, as if the server might still be starting. A dead process is known to be gone, so the call should fail at once. Separately, a process that ends normally through exit() leaves the entries it published behind, and clients later find them. Wanted: a normal exit cleans up the caller's own published entries. Withdrawing an entry must never delete one that a newer server has since written under the same name.

Today OrnaResolveUntil loops on OrnaResolveServer until the deadline runs out. It sleeps up to 20 ms each turn. OrnaResolveServer already refuses a stale entry whose recorded pid no longer runs; the existing test shows "(none)" for such an entry. But the caller only gets a false back, and false means the same thing whether the entry is missing or belongs to a dead process. A missing entry may still appear because its server is starting, so waiting makes sense there. A dead pid will not come back, and waiting only burns the time-out. ExecLinkEx against a stale entry therefore hangs for the full time-out, for example 6000 ms, and then returns ORNA_CONNECTION_TIMEOUT.

I'll give OrnaResolveServer an out-parameter `gone` that is set when an entry exists but its process has ended. OrnaResolveUntil checks it right after a failed resolve and returns false at once. I could have made the resolver delete the stale file and return a separate status, but a plain bool out-parameter keeps the existing callers' logic intact. The error code stays ORNA_CONNECTION_TIMEOUT, so callers see nothing new; only the timing changes. Every caller of OrnaResolveServer needs a look, since the signature changes. The public header that declares it is probably orna_api.h, and the test will include it.

For cleanup at exit, the process needs to remember what it published, probably a registry in names.cc, and withdraw those entries from an atexit-style hook. The danger is that another server may have rewritten the file after we published it. So withdrawing must remove the file only if it still holds our endpoint and our pid. The existing TAKEN case already protects a foreign pid. I'll add a case where we publish NEWER, someone else overwrites it with pid 1, and our withdraw leaves it alone. Whatever method I use to compare and remove the entry must also leave no temporaries or lock files in the context folder. The test asserts that the folder holds exactly NEWER and TAKEN afterwards.

Tests to pin down. The dead-child entry gives `gone` true, and an absent name gives `gone` false. ExecLinkEx with a 6000 ms time-out returns ORNA_CONNECTION_TIMEOUT in under 2000 ms. The withdraw-ownership case, plus the folder listing. A forked child that publishes, confirms its file exists, then calls exit(0) leaves no file behind; its exit status tells apart a failed publish from a failed cleanup.

Signal deaths don't run atexit handlers. The server lifecycle test now asserts that no names entry survives each signal, so the server's signal path must withdraw as well. That code needs checking to be sure it does. The front-end's port-offset message on stderr changes in the same round but is unrelated to the names directory.